The change list on the comparison page has two problems. A change whose name is one long run of wide letters with no space is cut off at the right edge of the white card, so the end of the line cannot be read. Every change is also built as its own widget, which gets slow when a comparison produces hundreds or thousands of changes. The list should wrap any line inside the card, blank or not, and stay fast with many lines. The keyboard should still scroll it, and it would help if the text could be selected and copied.

Today TChangeList puts a white card widget inside a vertical scroll area made by zel::ui::NewVerticalScrollArea, named sbChanges. ShowChanges empties the card's QVBoxLayout FRows and then adds one word-wrapped QLabel per line, named lbChange0, lbChange1 and so on. Each label gets a style sheet with padding and a hairline bottom border, and the last label has no border. A stretch goes at the end, and the scroll bar returns to the top. The scroll area has StrongFocus so the keys scroll it.

Both complaints come from that design. QLabel's word wrap breaks only at word boundaries. A name like 32 'W's has no break point, so the label asks for more width than the card has, and the card clips it. The label-per-line approach also creates and lays out one widget with its own style sheet for every change, and that cost grows with the line count.

I considered staying with labels and inserting zero-width spaces into the text, or writing a custom delegate in a list view. Both are more work than the problem needs. A single read-only QTextEdit with WrapAtWordBoundaryOrAnywhere wraps a blank-free name anywhere. One document handles thousands of paragraphs cheaply, and the editor already gives keyboard scrolling and mouse/keyboard selection through its text interaction flags. I set the horizontal scroll bar to always off, remove the frame, and move the white background and 12px radius onto the QTextEdit's style sheet. A document margin of the card padding plus a little replaces the old layout margins. Each line becomes one block with a bottom margin for spacing. The first line takes the existing first block's format instead of inserting a new one, so there is no empty paragraph at the top and blockCount equals the number of lines. I drop the hairline divider, which is an accepted visual loss. After filling, I move the cursor to the start and reset the vertical scroll bar to 0, so a new list opens at the top and the caret does not pull the view elsewhere. FLines and the summary label work as before.

The header needs QTextEdit in place of QScrollArea and QVBoxLayout, the member becomes txChanges, and the header comment should describe paragraphs, wrapping and copying. The includes shed verticalScrollArea.h and QScrollArea and gain the text headers. Anything else that looks up sbChanges or lbChange labels probably needs a look.

The test should find txChanges by name. After showing the wide single line, it should check that toPlainText matches, that the horizontal scroll bar maximum is 0, and that the document width fits the viewport. Showing 40 lines afterwards should leave exactly 40 blocks, so the old content is gone, with the scroll bar at 0. With focus on the editor, Page Down should raise the scroll value and Ctrl+Home should lower it again.